The client CPU benchmark can run the client "pinned" to one core, but the pinning does not hold. Today the client's threads are moved once, right after the session starts. Threads created while a pass is running, or later when streams begin to play, can end up on other cores. The figures for pinned runs then do not measure one core. Pinning should leave every thread of the client on the chosen core, and it should still hold when playback starts. If it cannot be made to hold, the run should fail with a clear error rather than report misleading numbers.

Right now pinToOneCore takes one listing of /proc/<pid>/task and calls sched_setaffinity on each thread. It reports success if any single call worked. The comment relies on new threads inheriting their creator's cores. That breaks in two ways. A thread spawned during the loop by a thread that has not been moved yet inherits the full set, and the listing never saw it. Also, ClientGrid::start pins only once, soon after sign-in, so threads the client creates when Play is pressed are not covered. The "any call succeeded" result hides both problems.

My plan is to repeat the pass. For each task I read its affinity with sched_getaffinity and move it only if it differs from the one-core set. A pass that moves nothing means every thread listed is on the core, and that is the success condition. I cap it at 10 passes and return false if threads keep appearing, so it cannot spin forever. A thread that exits between the listing and the get call simply fails sched_getaffinity and is skipped, which is fine. A failed set on a thread that still exists shows up as "moved" on the next pass, so the function reports failure instead of pretending. I also keep the requested mode in a new m_pinned member, declared in the header as false by default. ClientGrid::play re-pins before it starts anything and returns "cannot keep the client on one core" if that fails.

This sits alongside the benchmark's switch to measured wall time and an idle-CPU reading, so pinned and unpinned rows can be compared fairly. A test should check that after start and after play with pinned set, every entry under /proc/<pid>/task has exactly the one-core affinity. With pinned false, play should leave affinity untouched.